The Python module exposes pair alignment, search and database building, but it offers no way to cluster chains by TM-score. The core library can already do this. Users who want to group a set of structures still have to leave Python or write the grouping themselves. Please expose clustering in keldascope, configured by a ClusterSettings class. It should cover the TM-score threshold and what normalises it, an optional coverage requirement and whose residues it counts, the method (greedy set cover or connected components), how long a chain keeps looking for members, the engine-alignment budget, and the thread count.

The module builds each settings class from a table of PyGetSetDef fields through make_settings_class, and registers it under a qualified name with a docstring. EngineSettings is made that way, as are the search and database settings. Nothing like this exists yet for kelda::ClusterSettings. That is the gap: the core clustering has a settings struct, but Python cannot build or inspect one.

I'll follow the same pattern. Each field the class exposes gets a small accessor that returns a reference into ClusterSettings: tm, normalise, coverage, coverage_of, method, patience and max_engine. These accessors go into a cluster_fields table through MALVEN_SETTING, with THREADS_FIELD for the thread count and END_FIELDS at the end. create_cluster_settings_class passes that table to make_settings_class with the name "keldascope.ClusterSettings" and a signature-style docstring.

I considered reusing the engine settings fields here, but clustering keeps its own defaults for the engine. So the engine tuning is not merged into this class, and only clustering's own knobs show up.

Three of the fields are enums, and that brings work elsewhere. NormaliseBy already has an EnumOf specialisation. ClusterMethod (SET_COVER, COMPONENTS) and CoverageOf (EACH, SHORTER) each need one, and both must be added to the module with make_enum so the setters can convert them. The class needs a MALVEN_CLASS_NAME entry, a declaration next to the other create_* functions, and a row in kClasses. The cluster_functions method table has to be added to the module as well.

The clustering call itself probably wants progress reporting and a way to cancel from Python. That calls for a Callable conversion and a run_released variant that calls a tick with the interpreter lock held each time the caller wakes, stopping the work when tick returns -1. Plain run_released can then forward to that variant with a tick that always returns 0, so its behaviour does not change.

Tests should check that ClusterSettings() builds with the core defaults and that each field round-trips through keyword construction and attribute setting. Enum fields should accept ClusterMethod and CoverageOf members and reject values of the wrong type. The two uint64 fields should reject negative numbers. Finally, the module should expose the enums and the class under those names.